Several test helpers start a Unix program such as xdotool or /bin/sh from inside Wine, and each one spells out its own CreateProcess call. They build the command line, fill in STARTUPINFO and PROCESS_INFORMATION, and close the handles, sometimes with wide strings and sometimes with narrow ones. Any fix to how these programs are launched has to be made in every copy, and the copies already differ. The tests should launch Unix programs in one consistent way. Callers that wait for the program to exit must still be able to reach its process handle.

In this file, CursorAt and RestPointerAt each widen an xdotool command line by copying the bytes into a std::wstring, then call CreateProcessW with L"/usr/bin/xdotool" and wrap the process and thread handles in KernelHandle. CursorAt only needs the program started; it then polls for the pointer to reach its target. RestPointerAt waits on process.hProcess in 10 ms steps, running iterations, until xdotool exits. Other test files repeat the same block, one with Widen, one under ASSERT_TRUE, and one using CreateProcessA with a manual vector<char> and CloseHandle calls.

I am moving this into one helper, StartUnixProgram in tests/UnixProgram.h. It returns a UnixProgram object that tests true when the launch worked and owns the handles, with the process handle reachable as process.Get(). Callers that only fire and poll can write `if (!StartUnixProgram(line))`: the temporary drops its handles right away, which matches the old early close in RunUnixCommand. RestPointerAt keeps the object alive so it can go on waiting on the handle. A plain bool would not do, because of that waiter. Returning raw handles would bring back the manual cleanup I want to remove.

One point needs care. The old code passed an explicit application name, and the narrow version passed nullptr. The helper must work from the command line alone, because RunUnixCommand's line begins with /bin/sh. It also has to convert the text sensibly; the old byte-wise widening was fine only for ASCII. A test should check that a failed launch reads as false, and that waiting on the returned handle finishes once xdotool exits.